The dispatch loop has two gaps. There is no way to ask it to run work after a delay, and callers such as the network extension service, which now serves its control socket from a loop, need that, for example to clean up later. Also, if the loop's wait ever fails, the process should not stay alive while no longer serving anything. It should end with a clear message, so a service manager can start it again. Delayed work must run on the loop's thread, no earlier than its delay, in deadline order.

The loop waits on an epoll descriptor, and queued work runs on the loop's thread. It cannot hold work until a deadline. What it does when epoll_wait fails needs a look. If it returns or retries quietly, a helper can stay up but deaf. I want a failure there to end the process with a message naming "dispatch: epoll_wait". An interrupted wait, EINTR, should probably still be retried rather than treated as fatal.

For delayed work I am adding asyncAfter, which takes a duration and a closure. Pending items are kept ordered by deadline, not by when they were submitted. Each wait is bounded by the nearest deadline, and due items run on the loop thread. Immediate work queued with async should still run before timers that are not yet due.

Testing the fatal path needs a real epoll failure. Queued work can find the loop's own eventpoll descriptor through /proc/self/fd and close it, and the next wait then fails. That runs as a death test in the threadsafe style, because the process has threads.

The delay test queues two timers in reverse deadline order, 60ms then 30ms, plus one immediate item. It checks the order is 0, 1, 2 and that the first timer ran no sooner than 30ms. The vector is only touched on the loop thread, so it needs no locking. The later timer stops the loop.